In the password form (motpasse), the layout of each access row is spread over separate tables. The captions of the three choices ("Tous", "Enseignant", "Gestionnaire") live in one array, while their left positions and widths sit in two parallel constant arrays at file scope. The two headings above the rows get their positions from inline conditionals on the index. Changing one choice or heading means editing several places that must stay in step by hand. I want each control's position, width and caption to be declared together in one place. The form must look and behave exactly as it does now.

Right now the constructor of motpasse builds kRangees rows. Each row has three OptionButtons. The position of each button is read from kGaucheChoix[k] and kLargeurChoix[k], and its caption from a local array called choix. These three arrays only line up because of their index order. Nothing ties an entry in one to the matching entry in another, so a reorder or an insertion could silently put a caption on the wrong slot. The two Etiquette1 headings are worse off: their left and width are coded as `i == 0 ? 120 : 2520` and `i == 0 ? 2400 : 4440`, apart from the caption array entetes. The other forms are being reworked the same way, grouping each control's placement with its caption. This form should follow that pattern so it reads like the rest.

My plan is a small local struct with left, width and caption. I will use it for both the choices and the headings. Each one varies only in left, width and text, and shares top and height with its group. I will keep top, height, font and the other properties as they are now. Putting the struct inside the constructor keeps it out of the anonymous namespace, because nothing else needs it. The file-scope constants then go away. I could have kept the parallel arrays and just moved them next to the caption array, but that keeps the alignment risk this change is meant to remove. Headings still pass through cp() and choices do not, exactly as today.

The values have to be copied over exactly: 2520/1000, 3600/1440 and 5160/1560 for the choices, and 120/2400 and 2520/4440 for the headings. Tab indices and control indices (3*r+k, 7+i) stay untouched. A test should check that every OptionButton and both headings end up with the same geometry and captions as before. In particular it should check that "Accessibilité" still sits at 2520 with width 4440.